Forming a large report is slow. Every formed page is written out to its stream at once, even if the preview never shows most of them. Every detail row also parses its placeholders and looks up the fields anew, and each stored cell is run through the keyword checks even when it plainly holds no keyword. Formed pages should stay available as pages and their streams should only be produced when someone asks for them. A text too long for any page stream must still stop the report with the usual error message and leave no pages behind.

Today the page-storing step in Run copies the filled page into a local TReportPage, with every cell's text resolved through StoredText. It then calls TReportStream::SaveFilled straight away and appends the bytes to m_pages. The only check that the page can be written is the error code SaveFilled returns. If it reports a problem, pass.message is set, but the bytes have already been appended. So every run pays for serialising every page, even though the preview probably looks at only a few.

My plan is to keep the stored page itself. I'll build it inside a shared_ptr and push it onto m_formed as a const page. Pages() then becomes a lazy accessor: when m_pages and m_formed differ in size, it rebuilds the byte list from the kept pages. For that, m_pages has to be mutable. Form must call ClearPages instead of clearing m_pages directly, so that a fresh run or a failed one leaves neither list behind. I still need to check that ClearPages empties both lists and that callers reading m_pages go through Pages(). I'm keeping the bytes as the public result rather than switching callers to pages only, because existing consumers and tests compare streams.

Deferring the write means the failure case has to be found another way. Without SaveFilled at form time, a cell text that no stream can hold would only surface later, in the preview. So while copying cells I'll check each one with TReportStream::FitsFilled. If any text doesn't fit, I set the same message and return before keeping the page. The boundary matters here. A text exactly at MaxFilledTextBytes must pass and one byte over must stop the report. A test should pin both sides and confirm that no page is left on failure.

StoredText runs on every cell of every page, and most cells are plain row values. It trims and upper-cases each text before comparing it against the keywords. A quick early return when the text doesn't contain Keyword at all avoids that work. The result is the same, since every keyword branch compares against Keyword plus a word.

For detail rows, FillText splits the placeholder and checks HasField and IsNumeric on each row, and the sum loop does the same again. I'll work that out once per detail-line cell before the row loop. For each cell I record the field name, whether it is a placeholder, whether the field is present and whether it is numeric. The numeric formatting body moves into a shared FieldText, so FillText and the row path format identically. In the fill callback I use the cached entry only when the cell pointer really is detailLine's cell at that index. The callback may be handed other cells whose CellIndex happens to match, so anything else falls back to FillText. Missing fields yield an empty string, as before. The serial cell check still comes first, and the sums read Value only for present numeric fields.

Tests should check a few things. The kept pages and the lazily written streams should agree page by page, including line and text rectangles after reloading. Rows should appear once and in order, including a character outside the basic plane. A second, shorter run and ClearPages should leave no stale pages in either list.